Several source files in the shell each define their own file-local logging target under the same name inside the shell namespace, with different values. When sources are compiled together in one translation unit, as a unity-style build probably does, these collide and the build fails. The code should build that way, and every message should still carry the same target text.

This file keeps a constant named log_target with the value "shell::web_process" in an anonymous namespace inside namespace shell, and uses it for the info and error messages in on_web_process_terminated. The env, restart and app sources define a constant with that same name in the same namespace, with values such as "shell::env" and "shell::app". Each is private to its own file, so separate compilation works. Once several of these files are merged into one translation unit, the anonymous namespaces become one and the definitions clash. The duplicated lower helpers cause the same kind of problem elsewhere.

One shared header does not fit here, because each file logs under its own target. That approach suits the updater sources, which all use "shell::updater". So I give this constant a name tied to its file, web_process_log_target, and change its three uses. The string stays "shell::web_process" and no message text changes. A test should build the merged form and confirm the logged targets and messages are unchanged.